Lowering builds node objects such as ArrayLength, Element, MultipleOperator, DyadicOperator, FoldOperator, ConstraintCondition, OtherConstraintCondition and ConditionOperator by calling the classes in the subs_expr namespace with keyword arguments. Each such call creates a fresh keyword dict and sends the call through the generic keyword path. This happens for every node on a hot path. When these classes are the namespace's own native types, the cost is avoidable. Node construction should get cheaper in that common case. Behaviour must not change when a class has been replaced, subclassed, given a custom metaclass, or had its __new__ or __init__ swapped out.

Right now every rule that makes a keyword-taking node reads the class fresh with global_attr(mod, N_subs_expr, ...) and passes it to call(cls, pos, kw), with kw given as NameId/value pairs. This happens in rule_array_length, new_element, rule_element, rule_multiple, rule_dyadic, rule_fold, comparison and rule_condition_operator. That generic call probably builds a dict or kwnames and goes through the full keyword protocol. For a native type whose __init__ is a C slot and which accepts every argument by position, in the order the rules already pass them, that work buys nothing. I still need to confirm that ordering for each of the eight classes against their __init__ signatures.

I'd rather not cache the class object and skip the attribute read. The rules read subs_expr.<name> on each call on purpose, so a monkeypatched class is honoured. My plan is to keep that read and then decide per call whether the fast path still applies. At exec time I record, for each keyword class, the class object, its tp_new and its tp_init. I only record it if the class is an exact PyType_Type instance and its own tp_dict holds an __init__ that is a PyWrapperDescr_Type, meaning a slot wrapper defined on that class itself rather than a Python function. At call time, in a new construct helper, the fast path applies only when four things hold: the just-read class is identical to the recorded one, its metaclass is still plain type, and tp_new and tp_init are unchanged. A replaced class, a subclass, a class given a custom metaclass, or an __init__ reassigned from Python all fail one of these checks and fall back to call(). The fast path itself is PyObject_Vectorcall with the positional arguments followed by the keyword values and no kwnames.

There are a few edge cases. A missing attribute at exec time is cleared and leaves that slot empty. An empty slot has a null cls, and since the just-read class is never null, the comparison fails and falls through. PyDict_GetItemWithError can raise, and then exec has to return -1. The argument buffer holds 8 entries. The widest call is FoldOperator with its keywords only. I need to count its full keyword list and make sure it fits, and every other rule passes at most two positionals plus one or two keywords. The loop in construct stops at the first matching name, whether it takes the fast path or breaks out of it.

The recorded classes are strong references held in module state. That means each_held must visit them so that traverse and clear cover them. Null entries need checking, depending on what visit does with null. The natives array sits in LoweringState, which is presumably zero-initialised module state, so unset entries are null. I need to confirm that, and also that whatever frees module state releases these references. I also add __init__ to the interned name table so the tp_dict lookup can use nm(N___init__).

One risk is a native __init__ whose positional order differs from the keyword names the rules use. Then the fast path would assign values to the wrong fields without any error. So the precondition belongs in a comment, and the tests must cover it.

Tests should show that lowering produces nodes equal to before for every rule that uses these eight classes, including the ArrayLength built inside rule_element. They should also replace one class in subs_expr with a Python subclass or a wrapper that records its kwargs, and check that the keywords still arrive by name. Another test should swap a native class's __init__ from Python, if the type allows it, or use a class with a custom metaclass, and confirm the fallback runs. Finally, reloading or re-executing the module, along with garbage collection, should not leak or crash.